The acquisition session is bound to the USB I/O board's port protocol. On each 80 ms tick it pulses the read output, reads a raw byte, treats bit 6 as "nothing new", sends the acknowledge, and masks the byte down to a game code. That ties game and payout handling to one piece of hardware. Its tests also have to script raw port bytes and output pulses just to check counters and captions.

I want the session to deal only in "is the board reachable" and "this code arrived". The port handling should live with the board and behave exactly as it does now.

Today `Acquisition::Timer2_Timer` does the board work itself once it is past the `inPoll` re-entry guard. It calls `uio_find`, writes `kOutRead`, sets the record-full flag and reads a byte with `uio_inp` into `Usb_Dat`. It turns the return code into the Label1 yellow caption and the `Usb_On` transitions. It returns early if bit 6 is set, otherwise writes `kOutAck`, masks `Usb_Dat` with 31 and calls `dispatch`. So the session needs `platform/board.h` and `board_protocol.h`. The session tests in turn assert on `board.outs` sequences such as 127 then 255, on `acks`, on feeding 0x47 to prove idleness, and on 0x30 to prove masking. Those are facts about the port, not about games.

I'll put an event interface between them. An `EventSource` has a `poll` that receives a sink and the record-full flag. The sink gets two callbacks: `boardState(bool reachable)` and `arrived(std::uint8_t code)`. `Acquisition` implements the sink privately, so nothing outside can push codes into it directly. It also becomes `final`. `Timer2_Timer` shrinks to the guard plus `board->poll(*this, rec_.Dat_Len >= rec_.Dat_Max)`. The caption and `Usb_On` logic moves unchanged into `boardState`. `arrived` sets `Usb_Dat` to the code and dispatches. The read pulse, the bit-6 idle test, the acknowledge and the masking all belong to the board-side source now.

The alternative the code suggests is to keep `Board` and just wrap its calls in helpers inside `Acquisition`. That still leaves the session knowing which bit means idle and when to acknowledge, and the tests still reasoning in port bytes. Pushing the whole exchange behind one `poll` call is what lets a different source feed the session.

The ordering details have to survive the move. The record-full flag must still reach the board before the read, which is why it is passed into `poll`. The re-entry guard must stay in `Timer2_Timer`: a tick firing while a modal box is open must not poll at all. The source must report reachability on every poll, idle or not, since `boardState` only rewrites the caption on transitions. An idle byte must call neither `arrived` nor the acknowledge. `Usb_Dat` is now written only by `arrived`, so it holds the last delivered code. Whoever reads it elsewhere probably needs a look.

In the session tests, the simulated board moves to `boards/sim_board.h` and speaks in codes. I'll use `idlePoll()` where tests fed 0x47 or 0x7F, and `pushCode` instead of `pushByte`. The full-record test counts `polls` instead of `reads`, and still expects exactly one poll across the nested tick. The assertions on outputs and acknowledge counts leave these tests. The masking case becomes a plain `code::Payout`, and the unknown-codes test only checks that counters, `Dat_Len` and the Label12 caption stay put.

The port behaviour still needs pinning somewhere, so a CLI feed test drives the real byte path with "03 30 b0 f3 ff 7f". It expects record "32", three acknowledges, `Usb_Dat` at 16 and Label12 " III･･". That pins two things. The bytes with bit 6 high are silently idle. The bytes 0x30 and 0xB0 both reduce to code 16, because bits 5 and 7 are not part of the code.